Importing a large xlsx workbook spends most of its reading time repairing worksheet parts. The byte-level passes that strip style index attributes, clamp dimension references and turn shared-string cells into inline strings are noticeably slow on sheets of tens of megabytes. They walk the text more than they need to and build their output through many small appends. Make these passes fast on big sheets. Every repaired worksheet must stay byte-for-byte what it is today, and a sheet that needs no repair must still come back as "no change".

Right now withoutStyleIndexes keeps track of whether a match sits inside markup by stepping `scanned` forward over every byte up to each match and flipping insideTag at each '<' or '>'. That is a second full pass over the text on top of the search itself. Both withoutStyleIndexes and withInlineCells build a QByteArray through append calls that copy a few bytes at a time, and each of those calls does QByteArray's own bookkeeping. withInlineCells also sends each cell's kept attributes through a second QByteArray. withClampedDimensions calls matchCaseBlind for "dimension" at every '<' in the sheet, even though almost none of them start that word. On a sheet this size, those per-byte and per-piece costs are what make it slow.

For the tag state, only the nearest '<' or '>' before the match matters. So I can look backward from `start` and stop at `scanned`, then set `scanned = start`. Every byte is still looked at no more than once overall. If there is no '<' or '>' in that stretch, insideTag keeps its earlier value, and that is exactly what the forward scan would have given. I prefer this to adding a memchr-style search for both characters, because the look-back usually ends within a few bytes of the match.

For building output I want a small builder that resizes a QByteArray once to an expected size. It copies with memcpy, grows by half when it runs out, and truncates to the bytes it used when taken. That removes the per-append checks without adding a second copy at the end. I would rather write a class than call reserve on a QByteArray, because reserve still leaves every append going through Qt's checks. Keeping it inside a std::optional also fixes how "nothing changed" is detected. Before, withoutStyleIndexes tested copied == 0 and withInlineCells tested out.isEmpty(). Now both check whether the builder was ever created, which answers the real question directly. withInlineCells expands the text, so I start it at twice the input plus 64, and the growth path covers sheets whose inline strings push past that. The attribute scratch buffer becomes a std::string, which needs the string header. trimmed should take it through the string_view conversion, but that is worth confirming.

In withClampedDimensions, one case-folded look at the byte after '<' ((c | 0x20) != 'd') rules out nearly every tag before matchCaseBlind runs. The `at >= text.size()` guard covers a '<' at the very end. The call site also changes: the worksheet branch of sanitizeXlsxBytesForImport stops decoding the part to QString. It hands the raw bytes and a lazily built, escaped shared-strings list to the byte-level repair, and styles keep the QString path. I still need to check that the escaping matches what the QString path used to produce.

There are edge cases I need to watch. A match at offset 0 used to leave copied nonzero anyway, but the optional makes that question go away. In withInlineCells, "<c " is always written, so the old isEmpty test was sound, and the new test keeps the same meaning. Whatever free space the builder has left over is discarded by take's truncate. A '>' inside attribute values or text content is handled no differently than before, because both the old and new logic treat any '>' as closing a tag.

Tests should pin down that each pass gives exactly the same output as before. That covers s="…" both inside and outside markup, including a run of content with no angle brackets between two matches. It covers dimension tags in mixed case and a sheet ending in '<'. It covers shared cells whose strings are long enough to push past the builder's starting size and force it to grow. And it covers sheets that need nothing, which must return nullopt.